Numeric request parameters are parsed loosely. A value too big for a 64-bit integer is accepted silently. Paging with a negative or huge offset or limit can wrap around in arithmetic. Counts and test-hook settings take any number, even one outside the 32-bit range the client sends. Out-of-range input should be rejected with the usual 10004 parameter fault, and paging should never overflow.

Today paramInt calls strtoll and rejects the value only when trailing characters remain. strtoll clamps an overflowing value and reports it only through errno, so a huge number passes through as LLONG_MAX or LLONG_MIN. I will clear errno before the call and also fault on ERANGE. Callers also need range checks. The listing code clamps offset with max(0, ...), but offset + limit can overflow int64. The test hooks use atoi, which never complains and takes anything, including a zero or negative status or delay. So beside paramInt I will add a bounded reader that takes a min and a max and faults outside them, and a paging reader that rejects negatives. I will reject rather than clamp, so a bad client gets a 10004 instead of a quiet reinterpretation.

For paging, one helper should compute [begin, end) over n items without overflow. It caps begin at n in unsigned math. It adds limit only when limit is positive and smaller than n - begin; otherwise end is n. Limit 0 keeps meaning "all". listWorkspaces and probably other list operations should switch to it, and bulk counts and hook fields should switch to the bounded reader. Tests should pin down these cases: an overflowing number gives 10004; a negative offset gives 10004; an offset past the end gives an empty list; a near-max limit gives the remaining items; a hook status outside 100–599 is refused.